The test helper that holds a program still at its calls on one file only catches openat2 and read(2). A new display-loss test needs the program to stand still while the card engine syncs a freshly made image: a make-image stuck in fsync or fdatasync on its pending file while the X server goes away. Today no test can hold the program there, so that case goes unchecked. The hold should also be able to stop the program at its fsync and fdatasync calls on the named file. Existing users should keep the open-and-read behaviour with no change to their code.

Right now `installListener` builds a fixed seccomp filter. It checks the architecture, then loads the syscall number. If the number is `__NR_openat2` or `__NR_read`, it returns `SECCOMP_RET_USER_NOTIF`, and every other call is allowed. `FileHold` takes only a file name and always installs that filter. `onTheFile` decides whether a held call concerns the watched file. For openat2 it reads the path out of the caller's memory with `process_vm_readv`. For anything else it treats the first argument as a descriptor and resolves it through /proc/<pid>/fd. So the hold can only stop a program at opening or reading the file, never at syncing it.

The new case needs the program held inside a long host call while the server disappears. The make-image's sync of its pending image is that call. fsync and fdatasync both take the descriptor as their first argument, just as read does. That means `onTheFile` already matches them by base name through the fd link, and it only needs a comment saying so.

I'll give `FileHold` a choice of which pair of calls to hold, defaulting to open-and-read so every existing caller compiles and behaves as before. I'll store the choice and pass it to `installListener`. In the filter I'll swap the two compared syscall numbers for `__NR_fsync` and `__NR_fdatasync`. The jump offsets stay as they are, because the shape of the program doesn't change.

I could instead hold all four calls at once. But then a sync test would also stop at every read and openat2 of the image, which adds waits and makes the test slower and more fragile. Two narrow modes keep each test's stops predictable. One edge case stays the same: the earlier malloc/free still runs before the filter is installed. In sync mode that matters less, because read isn't caught, but it does no harm. The header comment on the hold should now mention the sync calls.

The tests should pin down two things. First, the existing display-loss cases still pass with the default open-and-read mode. Second, the new image-sync case, using the pending image name, actually stands still in fsync/fdatasync while the server ends. It should exit 2 without the failure ever being shown.